The installer currently only refuses to start when the INSTALLDIR property is empty. Any non-empty value is accepted, including relative folders, device or "\\?\" paths, names with illegal characters, or paths containing "..". A bad value then lands files somewhere the package author never intended. Setup should reject such folders up front, log the offending value, and exit.

Right now CheckInitialCondition reads INSTALLDIR from the MSI manager and fails only when the string is empty. A relative folder resolves against whatever the current folder is at run time. "\\?\" and device forms are not ordinary folders. ".." segments can climb above the location the author named. I'll put the rule in a separate check, IsInstallFolderAcceptable. It requires a drive letter, a colon and a backslash at the start. It rejects the characters <>"|?* and any further colon after position 2. It splits on backslashes with platform::Split and rejects any segment that trims to "..". Requiring a drive letter also turns away UNC shares. That differs from the maintenance-path check elsewhere, which allows shares, but an install target should be a local folder.

Trimming each segment catches " .. " padded with spaces. Lowercase drive letters pass because iswalpha accepts both cases. An empty value still fails with the original "not configured correctly" message. A non-empty bad value first logs its own error showing the value, then the same generic message. I need the StringUtil include for Split and Trim. Tests should cover: empty, "C:" alone, "C:\", relative names, "\\?\C:\x", a UNC share, "C:\a\..\b", a padded "..", a stray colon, a wildcard character, and a plain valid path that still passes.